The CLI skin command runs its batch with no event loop. Batch work now sends its replace questions and progress through a poster to the main thread, so without one the questions could go unanswered or come from several threads. The command needs to keep asking its overwrite questions at once, one at a time.

CommandSkin builds a TBatchEnvironment with a temporary folder, a TFileReplacer wrapped around a CliReplacePrompt, and the current write options. It leaves Poster unset. The batch code now reaches the replacer through CallOnMainThread with environment.Poster, and progress is documented as told on the main thread. The environment header says a null Poster means the thread running the batch owns the replacer and progress. The CLI has no main-thread loop to post to, so the right poster here is one that runs each task immediately on whichever thread asks. The replace questions are asked one at a time in task order anyway.

I add a TImmediatePoster on the stack next to the replacer and point environment.Poster at it. It must outlive the batch, and being declared before the environment ensures that. A test should check that an existing target in a CLI run still gets its overwrite prompt and that the answer is honoured.